The calculation test file is not laid out the way the project's configured formatter would lay it out. The same goes for several other test files. Each time someone runs the formatter, these files pick up unrelated layout churn, and that noise lands in reviews of real changes. A formatting check would also flag them. I want the test sources to match the formatter's output exactly, so that running it again leaves them untouched. Test names, data values, column order and behaviour must all stay exactly as they are. This is a layout-only cleanup.

The calculation tests are data-driven. Each `_data` slot declares columns with `QTest::addColumn` and feeds rows through `QTest::newRow(...) << ... << ...` chains. The chart-position table passes a power string, a pressure string and two ints. The speed table passes three strings and two ints. The `deliveryAt` helper builds a `QMap` of slopes keyed by pressure-band labels. Right now all of this is hand-wrapped. Each row sits on one line, and the map initializer is split after its second entry with the continuation aligned under the brace.

That hand layout is not what the formatter produces. When a `<<` chain has two string literals in a row, the formatter breaks the line before the second one. It then aligns each following `<<` under the first `<<` after `newRow(...)`. Rows such as `<< "30" << "8.5" << 124 << 272` therefore come out split across two lines. The speed rows, with three consecutive strings, come out split across three. For the slope map, the formatter prefers to open the brace, break, and put all four entries on one indented line, because they fit. Until the files match, every formatter run produces diffs in code nobody meant to touch.

I could avoid the string-literal breaks another way. I could wrap the tables in formatter-off markers, or wrap the strings in `QStringLiteral` so they are no longer adjacent literals. I could also adjust the formatter configuration. Off-markers would let these tables drift from the style for good. Changing the string types would alter what the tests pass in, even if only in form, and that is not a cleanup. A configuration change would affect the whole project and deserves its own discussion. So I accept the formatter's output as it is. The result is taller, but it is mechanical and stable.

The risk in a pure layout pass is changing a token by accident. I have to make sure every row keeps its exact name and values in the same column order. That includes the empty-string pressure and motor-pulley cases, the `"1e999"` and `"1e39"` overflow inputs, `"12abc"`, and the two comments in the speed table. The slope expressions, such as `8.5 / 4100`, have to stay the same fractions with the same keys. Nothing in the test bodies or the `format`/`Single` calls should move beyond whitespace.

The same drift exists in the other test files. The scrollbar click table and the mouse-event table have long `addRow`/`newRow` chains. Another chart table has the same adjacent-string pattern. The locale test has a long boolean initializer and a long `QSKIP` message. Those files should go through the same formatter pass at the same time, so the tree becomes clean in one step. The remaining files in the tests directory probably also need a look for the same drift.

No new test is needed, because behaviour does not change. What should hold afterwards is this. Every data-driven test reports the same row names and the same outcomes as before. Running the formatter over these files a second time produces no further edits. Comparing the files while ignoring whitespace should show no differences at all, and that is the check that the pass was purely cosmetic.